cgiloader only serves the Kestrova web pages over plain HTTP. When it listens anywhere other than localhost, pages and form posts cross the network unencrypted. Operators need a way to give it a PEM certificate and the matching private key on the command line so that it serves HTTPS instead. They also need a clear error when only one of the two files is given.

parseLoaderOptions currently walks argv and handles --listen, --root, --max-body, --max-fields, --threads and --verbose. Each value is checked where it is parsed, and an unknown argument fails. Nothing in the options says anything about TLS. The HTTP front end owns a plain httplib::Server, so I am turning that into a pointer that can hold either an SSLServer or a Server, chosen from the options. I am adding two options, --tls-cert FILE and --tls-key FILE, that fill in options->http.tlsCertificate and tlsKey. An empty value is rejected the same way other bad values are.

A certificate without a key, or a key without a certificate, cannot work. So once the loop ends I check that both strings are set or both are empty, and I fail with "--tls-cert and --tls-key go together". That check has to come after the loop, not inside it, because the two flags can appear in any order. I only check presence in the parser. Whether the files actually load is left to serveHttp, which asks http.valid() and reports the paths when they do not.

The usage text needs the new pair, HTTPS described in the summary, and the /metrics endpoint mentioned. The header comment needs the new flags too.

Tests should cover these cases: both flags are accepted in either order; one flag alone fails with that message; an empty value fails; and without the flags, both fields stay empty, so HTTP is unchanged.